Several test files each carry their own private copy of a helper that runs a piece of code, returns the runtime Error it raises, and fails the test when nothing is raised. The dispatch tests call theirs CaughtFrom. Others call it ErrorOf, and the copies differ in small ways: some take a template body, some take a std::function. This duplication invites drift. All the tests should use one shared helper that behaves the same everywhere. The dispatch tests' own copy should go, and their checks should stay as they are.

In the dispatch test file, CaughtFrom takes a const std::function<void()>&, runs it, and returns the caught Error. If nothing is thrown it calls ADD_FAILURE with "no error was raised" and returns Error(0, ""). The sysinfo, data and bill test files define the same routine under the name ErrorOf. Some take it as a template over the body type and one as a std::function declared in a shared test header. The behaviour is identical, so these are copies of the same routine rather than separate designs.

I'm moving every caller to the single orba::testing::ErrorOf in support/error_of.h. In this file that means including the header, bringing the name in with a using-declaration, and renaming the four call sites. Those are the table loop in FailuresNameTheMember, the Deposit null-argument case, and both CreateObject cases. I'm not keeping CaughtFrom as an alias. A second name for the same thing would defeat the purpose. The Mentions helper stays local because nothing else shares it.

The call sites pass a std::function stored in a table, a capturing lambda, and capture-less lambdas. The shared helper has to accept all three. A template over the body, as several of the old copies were, would take them all, but I should confirm what the shared header actually declares. The fallback on a missing throw has to stay a non-fatal failure that still returns an Error, so the loop goes on to the next case. Otherwise one bad case would hide the others.

The test expectations stay the same: the error codes kObjectRequired, kInvalidUseOfNull and kCannotCreateObject, and the descriptions naming the member, the argument or the identifier. A passing run after the switch is the check here. If the shared helper differed in how it catches errors or what it returns, these tests would show it. The other test files and the shared bill test header need the same using-declaration in place of their local definitions.